The fast kernel keeps its own copy of the reference kernel's numeric constants (accuracy, period factor, pi, floors). These values are part of the results, so the two copies can drift apart without anyone noticing. The fast kernel should take these constants from one shared definition so it always matches the reference.

Inside its anonymous namespace, this file declares six constexpr values: relativeAccuracy, periodFactor, pi, tiny, resultFloor and dispersionFloor. The comment says they copy the reference kernel in AdvectionDispersion.cpp and are part of the results. Any change there that is not repeated here would silently make the fast and reference paths disagree. I plan to move them into a header under transport and pull them in with a using-directive, so the existing unqualified uses in the kernel need no edits. That is less churn than qualifying every use. The values must move exactly as they are. pi in particular is the truncated 3.1415926535, and it should not be "fixed" to std::numbers::pi, because that would change the output.

The reference kernel should probably include the same header and drop its own copies; that still needs a look. I also need to check that the using-directive causes no ambiguity with any local name such as pi or tiny. A test should confirm that the fast variants still produce results bit-identical to the reference kernel.